A reader polling a host's event ring can only copy the whole ring, so it cannot tell which events it has already seen. A reader needs to fetch only the events recorded since its last look, each exactly once. If it falls behind, it should get whatever is still retained.

Today CEventRing offers Oldest, NewestIndex and CopyFrom, and CHostProbe::CopyEvents copies the whole ring into a target ring that is at least as large. A consumer wanting incremental updates would have to diff snapshots itself. The running count m_count already works as a sequence number. So the cleanest shape is a method that takes the count the caller last saw, fills a vector with the retained events pushed since then, oldest first, and returns the current count. I'll also add a locked wrapper on CHostProbe so the copy and the count come from a single look under m_statsLock.

The number of fresh events is m_count minus from, computed as unsigned DWORDs so a wrapped count still works, then capped at Retained(). The vector is cleared first. The test should cover an empty ring, a repeat call that yields nothing, a span that crosses the wrap, and a reader more than a ring behind getting only the last capacity events.